At startup, the token manager that the login window creates can store its peers while the launch check is still rewriting the group defaults. The launch check can then wipe those peers. Storing peers must wait until the launch check has settled the defaults, including in runs that do no launch check at all.

Today launchCheck() awaits fetchUnlockData() and may call things like disableUnlock() that rewrite the defaults suite. Meanwhile TokenManager::fetchStatus, started by the login window, goes straight to fetchUnlockData() and PeerDefaults::makePeer. Nothing orders the two, so a launch check that finishes second can clobber the peers that were just made. I want a gate: main closes it before detaching the command task, fetchStatus awaits it, and launchCheck opens it. The check has several exits: returns, a caught fetch failure, and possibly an exception. A scoped guard whose destructor opens the gate covers every path, so I don't have to sprinkle open() calls that a later early return could miss.

Other modes also need to open the gate. Otherwise fetchStatus hangs forever, as it would in checkBluetoothAccess, which runs no launch check. Every other mode probably needs a look as well. A test should pin down that fetchStatus does not make peers until launchCheck returns, whether it succeeds or fails, and that it proceeds in a mode with no launch check.